The app offers no way to print anything. Printing has to come in through the same shared services as prompts, clock, dialogs and MIDI, so that forms can print. Tests must be able to observe what would be printed without a real printer. Every form and program that builds the shared services has to keep compiling.

AppContext currently bundles prompts, clock, random, dialog, MIDI output and a data folder, and every form receives it. Printing is becoming another member of that bundle, placed between the MIDI output and the folder. So every place that builds an AppContext has to pass a printer. The real entry points use QtLinePrinter, built on dialog.Printer(). Test fixtures use a RecordingPrinter, so printed output can be checked directly instead of through a real device. I prefer this to reaching a printer through the common dialog or a global, because it matches how MIDI and prompts are already injected and keeps forms testable.

This progress-form fixture builds its own context, so it needs a RecordingPrinter member, declared next to the other fakes, and must pass it in order. The member has to be declared before the form member so it outlives the form. Probably other fixtures and tools that construct AppContext still need a look. Later tests should check which lines the RecordingPrinter receives when a report is printed.